Past the last board, Alt+N should do nothing. Today, when the board type box has focus, the key seems to fall through to it, and the box treats the "n" as type-ahead and switches to a different board type. A shortcut that leads nowhere must not quietly change what the user selected.

The test already sets the address to 472 and checks that the next button is disabled. It then checks that Alt+N leaves the address at 472 and the slots label at "Slots 472–507". It never puts focus on a widget that reacts to letters, so the leak goes unnoticed. My guess is that a disabled button does not take its mnemonic, so Qt passes the key to the focus widget. A QComboBox then searches its items by the typed character. I still need to confirm exactly where the key ends up. I want the next button to stay disabled, because the test asserts that and it tells the user correctly that there is no next board. Re-enabling it and making the click a no-op would undo that. So the window probably has to take Alt+N itself even when there is no next board, and drop it, rather than let it pass on.

The test should give focus to edBoardType, press Alt+N, and check three things. The address stays the same, the slots text stays the same, and the combo's current text stays "Olbrin DMX36". The earlier case, where Alt+N does step to the next board, must keep working, with focus left on the address field.